The Presets tab ignores the display density setting. With compact density chosen, whether before the tab opens or while it is showing, the tab keeps its spacious insets, section spacing and row padding, and rows sit further in than the cards' padding intends. Separately, a preset with a long name produces a key bubble whose heading does not wrap. The bubble can also spill off the popover. The tab should follow the density like the rest of the popover. The bubble's heading should wrap without splitting words and keep its width, and the bubble should grow downwards only as far as the screen allows.

Today PresetsScreen::applyDensity reads the density from ViewEnvironment::displayDensity(this) and reruns only when the stored density key changes. The screen is built before the popover takes it in, so that first read probably does not see the popover's density. Opening the tab with "compact" already stored leaves it spacious. Later preference changes still reach it, because the popover root hands the density down first and the screen only uses the change as a cue to look again. The fix is to rerun applyDensity on ParentChange as well.

The insets also go wrong for a reason unrelated to timing. The column's side margins are max(0, padding - shadow). Where the card's shadow margin is wider than the padding, the clamp at zero pushes the cards' visible edges inward past the padding. I prefer letting the column reach past the scroll area's sides by the shortfall over shrinking the card shadows. A small QScrollArea subclass with negative viewport margins does that, and it clips only the shadows' faint outer rim. The card layouts inside CurrentSequenceCard, PresetsSection and SequencesSection never set their own contents margins. They therefore pick up the style's default on top of the card padding. Zeroing them makes the card padding, or the rows' own padding, the only room around the content.

The key bubble's heading is a TokenLabel with a fixed inner width. A long preset name needs a label that wraps without widening, which is where WrappingLabel comes in. It gets an object name so tests can reach it. placeBeside currently calls adjustSize and then positions the bubble. I'll lift the title's height cap, size the bubble, and if it is taller than the room, cap the title by the overflow and size again. That way a name taller than the popover loses its last lines instead of pushing the bubble off-screen.

The tests should pin this down from the outside. For density there are three cases: nothing stored, compact stored before opening, and spacious stored then compact while showing. Each checks that the title's top-left sits at the inset, that the gap between the sequences and presets sections equals the spacing, that a row's label starts at inset plus the 1-pixel card outline plus the row's horizontal padding, and that the row's height beyond its menu button is twice the vertical padding. The expected values are 16/24/16/8 for spacious and 12/18/12/6 for compact.

For the bubble, I'll cover English wrapping between words, Japanese wrapping between characters, one unbroken word wider than the bubble, and a name long enough to overflow the popover. Each case checks that the bubble stays inside the screen and that its accessible name carries the full preset name. To express "reads whole" without knowing the line breaks, I'll compare the title's height against the height of the text laid out with Qt::TextWrapAnywhere at the title's width. Since that layout uses the fewest possible lines, a complete heading is at least that tall and a truncated one is shorter. The language has to be reset to English afterwards.

The existing test that a purpose wraps while name and length stay on one line used an empty badge for English and a "j" shortcut otherwise. A wider key text leaves the texts less room, so I'll use space with all four modifiers for both languages. That covers the tightest case, which the empty-badge English row never reached.